The two table-driven tests for resolving a user's own folder each declare an identical local case struct and an identical loop that checks every case: refused cases must yield no value, and accepted ones must resolve to the expected path, with the case name in any failure message. The duplication means any change to how a case is checked or reported has to be made twice and can drift. I want one shared way to run such a table for a given user, so both tests and any future ones check cases the same way. No test should lose coverage.

Today `FollowsOnlyTheUsersOwnLinks` and `EveryFolderOnTheResolvedPathIsTheUsersOwn` each declare a local `struct Case` with a name, an input path and an expected resolved path, where an empty expected path means "refused". Each then loops over its array, calls `ResolveOwnFolder(c.path, kUser)`, expects no value for refused cases and otherwise asserts a value and compares it. The two copies match word for word, so the duplication is the whole problem; there is no bug in the check itself. The `<< *resolved` on the refused branch only runs when `EXPECT_FALSE` fails, so it only dereferences when a value exists.

My plan is to hoist the struct to namespace scope next to `kUser` and `kOther`, since it describes data and not fixture state, and to give it a free function that takes the cases and the user. I pass the user in rather than hard-coding `kUser`, because both tests already check another user separately and a later table may want to run as someone else. Neither test needs the fixture's `root_` for checking, only to build the paths, which is done before the call, so the helper does not need to be a fixture member.

For the parameter I prefer `std::span<const FolderCase>` over a template that takes an array reference or a `std::vector`. A span accepts the existing C arrays directly, needs no template, and copies nothing. It needs `<span>`, which I add to the includes. This relies on the project already compiling as C++20 or later, which is probably the case given the `error()` accessor on the result, but I will confirm the build settings. The arrays become `const FolderCase cases[]`, and their brace-initialised contents stay the same.

One behaviour shifts slightly. `ASSERT_TRUE` in a void helper returns from the helper, not from the test. Before, a failed assertion on an accepted case ended the whole test body. Now it only stops the remaining cases, and the test body goes on to its trailing check with the other user. That is harmless: the trailing check is independent, and running it gives more information, not less. The failure is still recorded as fatal, so the test still fails. I keep `ASSERT_TRUE` rather than downgrading it to `EXPECT_TRUE`, because the next line dereferences the result and must not run when there is no value.

Failure locations will now point into the helper rather than into each test. That is why the case name is streamed into every message, and it already is, so a failing report still says which row broke. Wrapping the call in `SCOPED_TRACE` would also add the calling line. I don't think it is worth it while the names are unique within each table, but I could add it if reports turn out to be ambiguous.

For testing, the refactor should leave both tests checking exactly the rows they did before. Every case passes through the same helper, and the separate `kOther` and `kOther + 1` checks stay where they are. I will run the suite to confirm that both tests still pass with the same rows. I will also briefly flip one expected path to make sure a failure still names the case and still fails the test.